Every test program built from this fuzz header pulls in all twelve fuzz targets through the shared target list, so it cannot be compiled and linked against just one target. We want a test program that is built for a single target to be able to name that one target and exercise only it.

VESKPLAN_FUZZ_TARGETS is an X-macro that expands its argument once per name: xlsx, projectfile, accessproject and the rest through layoutstore. VESKPLAN_FUZZ_DECLARE and the run-them-all test are probably expanded over it, so any translation unit using it references every target's two functions. A binary built for one target would then have unresolved or unwanted references to the other eleven. I'll let the build define VESKPLAN_FUZZ_ONLY to a single target name and, in that case, make the list expand X just for it. It needs a helper macro, VESKPLAN_FUZZ_APPLY, so that VESKPLAN_FUZZ_ONLY is expanded to the real name before it is pasted into X. Otherwise a declare macro that uses ## would paste the literal token VESKPLAN_FUZZ_ONLY.

When the macro is undefined the full list stays exactly as it is. That is simpler than keeping one guard per target. The build files that make the single-target programs still need to pass the define, and I need to check them. A test should build one such program, for example with VESKPLAN_FUZZ_ONLY set to xlsx, and confirm it links and runs only that target.